File names that end up in messages and reports go out raw. A name containing escape or other control characters can move the cursor or rewrite the terminal. Messages need a readable form of any name that cannot do that. Separately, code needs the running program's folder with its exact bytes kept.

Today the header offers encoding and decoding of file names, plus a check for bytes that are not UTF-8. Nothing turns a name into something fit to print. A decoded name can carry C0 controls, DEL or C1 controls (U+0080–U+009F), and these reach the terminal unchanged. I'll add an inline predicate for terminal controls that leaves tab alone. A display function will then show escaped undecodable bytes as "\xNN", ASCII controls as "\xNN", and C1 controls as "\uNNNN". Printing a C1 control as "\xNN" would look exactly like a raw byte, so I avoid that. The check for escaped bytes comes first, though an escaped 0x9b byte would print as "\x9b" in either order, because it is not the C1 character U+009B.

For the program folder, QCoreApplication::applicationDirPath probably goes through Qt's codec and can lose bytes. So I'll read /proc/self/exe and decode its bytes myself. If that read fails or gets cut short, I fall back to Qt. A program sitting at the root gives "/". The test should feed a mixed name through the display function, with a bad byte, ESC, a C1 control, DEL, a tab and valid é. A plain name should come back unchanged.